Several lines in the site-properties dialog tests run past the project's line-length limit. Two of them are a long explanatory comment and an assertion with a trailing comment. The other test sources have the same problem. Formatting checks flag these lines, so they need to be brought within the limit. The tests must behave exactly as they do now.

In this file, two lines are too long. One is the comment in the four-kinds test noting that the new default cable dropped the old settings and that nothing reached the site. The other is the assertion in the settings test that checks `stored->GetAddress()` is still "0.0.0.0", which carries a trailing remark. The same pattern, long comments and assertions with end-of-line remarks, probably shows up across the other test files, so I'll apply the same wrapping there too.

I'll wrap the way the project's formatter would. A long comment breaks at a word boundary onto a second comment line. An over-long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first and the trailing comment kept on that second line. I could have moved the trailing comment above the assertion instead, which reads slightly better. I'm not doing that, because the formatter wouldn't produce it and would fight it on the next run. Nothing here changes behaviour: no expressions or strings change, and the tests should pass exactly as they do now.